Articles always show the same way today. The reader cannot turn the structured layout off and read an article as plain text, and cannot correct how the corpus's element names are treated when the guesses made at load are wrong. Both choices belong in the Options menu, as "Texte brut" and "Mise en forme…", and the plain-text choice should persist between sessions.

The dialog header declares overrides for the host interface: accents, zoom, dialogs. It keeps settings such as m_ignoreAccents and m_zoom, but it has no idea of roles or plain text. The menu host interface is gaining showsPlainText, setShowsPlainText and chooseRoles, so the dialog has to implement them. I add m_plainText, read from the settings file's new plainTextKey, and a shared_ptr to const ElementRoles. The roles start from what the corpus content guessed, and the reader's saved choices from the role file are laid over them at load. They are shared and immutable, so every tab's view can hold the same object. An edit builds a fresh copy rather than mutating something the views are already drawing with.

One private helper, applyRoles(bool shown), hands each tab's view either the roles or nullptr for plain text. Its flag decides whether the panes redisplay. At load it is false, since the corpus is about to be shown anyway. After a toggle or an edit it is true, so the current articles refresh. setShowsPlainText returns early when the value is unchanged and otherwise saves. chooseRoles orders element names by frequency and gives up on a cancelled dialog or an answer of the wrong size. The menu test should pin down the Options menu. It should have seven entries, with a separator, "Texte &brut" and "&Mise en forme…" at positions 4 to 6. The fake host needs the three new overrides.